The terminal text layout and the display repair of text disagree about ill-formed UTF-8. The display repair turns each bad sequence into one U+FFFD and resumes at the first byte that cannot continue it. The layout, though, guesses a character's length from its lead byte alone. A stray 0xFF can swallow the following letters, and an overlong sequence can be drawn as a blank, so column counts, clipping and wrapping come out wrong for such text. Layout should treat bad bytes exactly as the repair does: count them, clip them and draw them as the same U+FFFD characters.

Today ForDisplay walks its input with a private helper, ValidPrefix. It follows the Unicode table of well-formed sequences, with the narrowed second-byte ranges after E0, ED, F0 and F4. It returns 0 for NUL or for an ill-formed sequence and reports through an out-parameter how many bytes the maximal valid prefix took. The terminal layout has its own Decode. That function picks a length of 1 to 4 from the lead byte, falls back to one byte of U+FFFD only when the input runs short, and otherwise assembles a code point without checking the continuation bytes. So "\xFF" followed by "abc" becomes one four-byte character. "\xE0\x80\x80" decodes to point 0 and is drawn as a control blank, where the repair shows three replacement characters. The cause is two decoders with different rules.

I want one decoder in the text module that every text walk uses. It should return the code point, the length and a valid flag for the first character. A well-formed sequence gives its point. An ill-formed one gives U+FFFD and the length of its maximal valid prefix, at least one byte, so the caller can resume there. I could patch the terminal's Decode to validate, but that would still leave two copies of the rules to drift apart. Running ForDisplay over the text before layout would probably work too, but it costs an extra string and hides the rule in an ordering of calls. With a shared decoder, ForDisplay keeps its result: it appends the original bytes when the character is valid and not NUL, and otherwise appends U+FFFD, advancing by the length either way. NUL is a valid character to the decoder, but the repair still replaces it.

In the terminal code, Glyphs and Wrap switch to the shared decoder. A small helper produces the drawn bytes: U+FFFD for invalid input, a blank for controls below 0x20 and for 0x7F, and the original bytes otherwise. Wrap must break on newline and space only when the character is valid. Width takes the decoded point, which is 0xFFFD for bad input. The header needs the declaration and a precondition that the text is not empty, and the layout's description comment should stop claiming its input is already valid.

Tests should pin down the decoder case by case: ASCII, NUL, two- to four-byte points up to U+10FFFF, a stray continuation byte, an overlong lead, overlong E0, a surrogate, a point above U+10FFFF, truncated sequences reporting their full valid prefix, and 0xFF. For layout, Clip, Columns, Glyphs and Wrap on ill-formed strings should match the same calls on their ForDisplay repair.